The helper that finds which local address the route to a given IPv4 address leaves from is copied identically into the device simulator and the media session code. The duplication should go: there should be one shared GB28181 helper that both places use, and their behaviour should stay the same.

Right now the device simulator and tGbMediaSession each carry a file-local routeAddressTo in an anonymous namespace. The two copies are the same. Each makes a v4 address from the string, opens a UDP socket, connects it to port 9 on that address, and reads back the local endpoint. No datagram is sent. The function returns "" when the address cannot be parsed or any step fails. Two copies can drift apart, so I'm moving the body into the stack's source file as gbRouteAddressTo in dozivo::gb. The declaration goes in GbStack.h, with a comment saying it returns "" for a non-IPv4 input or when there is no route.

I'm not putting it inline in the header, because then the header would need the UDP socket internals. I keep the logic exactly as it is, including the empty-string result. The callers already turn "" into "no route to …". Both callers have to switch to the new name, and the media session file has to include the stack header. Tests should check three cases: a malformed IP gives "", an address that can't be reached gives "", and a loopback target gives 127.0.0.1.